The main window wires its menu and toolbar commands, the undo group, the menu refreshes and the document's "last write" requests by string-named signals and slots. A misspelt or re-signatured slot compiles cleanly and only prints a warning at run time, leaving a command or menu silently dead. I want every one of these connections checked by the compiler, so that a broken hookup fails the build instead. Quit, undo, the step commands and the Affichage, Annuler and Points d'arrêt menus must behave exactly as they do now.

Today CreateActions builds most actions from a table whose slot column holds SLOT(...) strings. NewAction hands each one to connect(action, SIGNAL(triggered()), this, slot). The constructor connects the document's LastWriteRequested and LastRegisterWriteRequested the same way. CreateMenus hooks aboutToShow of undoMenu, breakpointMenu and viewMenu to UpdateCommand, and CreateActions hooks the undo QActionGroup's triggered(QAction*) to OnAction_Undo(QAction*), all by string. None of this is checked until the connect call runs, so a typo in any of the thirty-odd rows only shows up as a runtime warning and a command that does nothing.

I mean to switch all of it to pointer-to-member connections. For the table, the natural type for the slot column is void (MainWindow::*)(). Every OnAction_ handler in the table takes no arguments, and a functor connection to QAction::triggered simply drops the bool checked argument, so checkable rows like OnAction_VideoOut and the two breakpoint-enable actions still fit. NewAction takes the same member pointer type. I could give each row a lambda or a std::function instead, but that makes the table heavier and adds nothing, since every target is a plain member function of the window.

The one row that doesn't fit is quit. It pointed at close(), and close() returns bool, so it can't sit in a void-returning member pointer column. Rather than widen the column's type for a single entry, I give that row nullptr and have NewAction connect only when a slot is given. After the loop I connect quitAction's triggered to &MainWindow::close on its own, with a comment on the table explaining why that row is empty. The null check in NewAction also keeps any future slotless action from hitting a null member pointer in connect.

OnAction_Undo is overloaded: there is a no-argument form for the single "1 instruction" action and a QAction* form for the group. Both places need qOverload to pick the right one, qOverload<>() for NewAction and qOverload<QAction*> for QActionGroup::triggered. The document connections go straight to &Document::LastWriteRequested and &Document::LastRegisterWriteRequested. OnLastWrite and OnLastRegisterWrite have to accept what those signals send, and the compiler will now check that. The three aboutToShow hookups collapse into a loop over the menus with identical targets.

The same string-based pattern appears in other views' menus too. A helper like StartAddressMenu::Add, which currently takes a receiver and a slot string, is better off returning its QActionGroup so the caller connects with a typed pointer. Those callers and the split views need the same treatment so no string-based connection is left behind.

Tests should prove the behaviour survived the rewiring by going through the actions themselves, not by calling the handlers. From a call site, with an address breakpoint inside the subroutine, triggering each step action should land at its own pc with its own history count. Step into and step into without break should enter the subroutine. Step over should stop at the breakpoint, while step over without break and skip should land past the call. Step out and step out without break, triggered after a step into, should stop at the breakpoint and land past the call respectively. A second test should disable one entry in each of the three menus, pop that menu up, and check the entry is enabled again, which shows aboutToShow still reaches UpdateCommand.